The mount tree's check on folder and file name length relies on a system header limit that is not standard C++ and may be missing or different on some platforms. The limit should build everywhere and always be the 255 bytes the error message promises.

Today `CMountTree::Components` rejects a name part whose `size()` exceeds `NAME_MAX`, pulled in through `<climits>`. That macro is POSIX, not standard C++. It is probably absent on Windows toolchains, which the surrounding UTF-16 surrogate handling suggests are now a target. Where a platform does define it, its value need not be 255. Yet the error text hard-codes "longer than 255 bytes". I want the rule to describe where trees are made, not whatever machine compiles the code.

So I'll define a file-local constant of 255 bytes and compare against it. I'll swap `<climits>` for `<cstddef>`, since `size_t` is now all I need. The comparison stays a strict `>`, so a part of exactly 255 bytes still passes. The count is in UTF-8 bytes, not characters. A test should accept a 255-byte part, reject a 256-byte one with the same message, and use a multi-byte name to show the limit counts bytes.